Two test files each carry their own private copies of the same helpers. One builds a long streamed answer text, one pads find_garments arguments to an exact length, and one marks a response as paced. The copies have already drifted: one has a fill parameter and the other does not. These helpers should live in one shared place in the SSE script test support, so long-answer tests stay consistent.

Today a turn-budget test file and a per-turn fixture file each define free functions `longContent(SseScript&, ...)`, `paddedQuery` and `paced`. In both files `paced` calls `toResponse()` and sets `paced = true`. The two `longContent` copies differ: one always fills with 'w', while the other takes a `fill` QChar. Keeping them in step by hand is fragile. Since `longContent` and `paced` already work on an `SseScript`, the natural home for them is that class, rather than a new free-function header.

I'll add a chainable member `longContent(units, fill = 'w', piece = 64 * 1024)` that returns `*this`. It keeps the loop that sends events of at most `piece` units, with a shorter last event. I'll also add `toPacedResponse()` next to `toResponse()`. `paddedQuery` becomes a static member, because it builds arguments rather than script events. Its result must be exactly `units` code units long, with the head and tail counted in that length. Then every call site in both files needs updating, and the local copies deleted. Existing tests should keep passing unchanged, since the behaviour is the same.